Pressing the title bar's maximise button on the main window today just maximises it instead of switching to the full-screen preview that users expect. This should be fixed so that maximising takes you straight into full screen, and leaving full screen should work as usual. We also lack a test pinning down the message shown when opening a selected picture whose file has since been deleted.

At the moment the main dialog does nothing special when the window manager changes its state, so a maximise from the title bar leaves an ordinary maximised window, while the full-screen preview is reachable only through its own path, EnterFullScreen. I mean to override changeEvent. It watches for a WindowStateChange that leaves the window maximised while not already full screen, and queues EnterFullScreen rather than calling it directly. Switching window state from inside the handler of a state change is likely to re-enter or fight the event in progress, so deferring to the event loop seems right. The IsFullScreen check stops a loop in case full screen itself reports as maximised. The base CModalDialog::changeEvent still runs. The header needs the override declared.

In the test I set Qt::WindowMaximized, wait until IsFullScreen becomes true because the switch is queued, then call LeaveFullScreen and expect it to be false again. A second test covers a picture that vanishes after selection. It writes a still, selects its thumbnail, deletes the file, sends ID_FILE_OPEN, and checks that the message box says exactly "the picture not open,please check the file exist!".